When the stored window position or size in the settings holds extreme values, such as a coordinate near the integer limits or a width of the largest int, restoring the table window can overflow. The window may then end up off screen or in a nonsense place. However wild the saved values are, the restored window should always lie within a screen's available area.

Right now restoreWindowPlace builds a QRect from the stored position and size, looks up the screen at saved.center(), and hands the rectangle to fitInto. That helper shrinks the size with boundedTo, then clamps left and top against area.x() + area.width() - window.width(). QRect keeps its corners as ints, so a point near INT_MAX with a width of 620 overflows the right edge. So do center() and width() on a rectangle from INT_MIN to INT_MAX. The screen lookup and the clamp then work on wrapped values. The fix is to stop going through a QRect for the stored place. I'll take the raw point and size and do the arithmetic in long long. Each axis clamps the length to between zero and the room, then clamps the start between area start and start + room − length. A separate middleOf helper does the screen lookup: it computes at + length/2 wide and clamps it back into int range.

The test keeps the existing oversize case in its own scope. It then adds a list of wild pairs: a position near INT_MAX, INT_MIN on one axis, INT_MIN corners with INT_MAX sizes, and a zero origin with INT_MAX size. For each one it checks that the resulting window rectangle lies inside the available area, and reports the position when it fails.